The temporary-folder test fixture cleans up by building an `rm -rf '<dir>'` command and running it through the shell. This depends on a shell and `rm`, breaks on paths that contain quotes, and can fail the teardown itself. Cleanup should remove the directory tree directly and never fail the test.

Right now `TearDown` in `TempFolder` restores the directory to mode 0755, then concatenates `dir_` into a single-quoted `rm -rf` string and runs it with `std::system`, asserting the exit code is 0. Any single quote in the path breaks the quoting. Cleanup also depends on a shell and `rm` being available. And a teardown assertion turns a cleanup hiccup into a reported test failure that has nothing to do with what was under test.

I'll use `std::filesystem::remove_all` with the `std::error_code` overload, which means including `<filesystem>`. Removal happens in-process, no quoting is involved, and failures never become exceptions or assertions. The `chmod` back to 0755 has to stay in front of it, because a test may have made the folder read-only, and then its contents can't be unlinked. I'll add a comment so nobody drops that step. The `chmod` only touches the top-level directory, so a read-only subdirectory could still make removal incomplete. That leftover is silently ignored now rather than failing the run. The project's build may need C++17 and possibly linking the filesystem library; that still needs checking.